When a copy target lies in a folder that did not exist when the target tree was listed, for example a folder the run itself has just created, the listing is not trusted for it and every such file gets its own fresh look. Each look costs a full path walk, so copying into new deep folders is slow. Such targets are certainly missing and should be known without looking.

Today `InListedFolder` checks only the immediate parent of `path`. If that parent is `root`, or the listing holds it as a folder, it answers yes. Anything else answers no, and a parent absent from the listing falls into the no case, just like a link. But the listing covers every name at every level below `root`. A folder missing from it must have been made afterwards, so nothing inside it could have been there when the listing ran. I want to walk upward through the ancestors of `path` instead of stopping at the first. For each one I look it up with `LowerBound`/`PathEquals`. The nearest ancestor the listing holds decides the answer through `IsFolderAt`, because the listing enters real folders but never links to them. If I reach `root` without finding one, the answer is yes.

The edge cases are these. A path with no slash gives false. Once the trimmed folder is no longer than `root`, only an exact match with `root` gives true, so paths outside the root stay false. A new folder beneath a link still gives false, because the link is the nearest listed ancestor. The `TargetListWhole` comment in `CFileCopyRules` has to describe the nearest-listed-folder rule. `UnlistedFolders` is probably still checked separately by the caller, which needs a look. Tests should cover a file several new levels deep (trusted), a file under a listed link with new subfolders (looked at), a direct child of `root`, and a path outside `root`.